Two screen-reader problems in the main window. First, when a song window's close has been accepted, a pending announcement of the active song can still speak that window as if the user had reached it. Second, in the Save As dialog the file-type combo box is read without a name, so a screen reader user cannot tell what it chooses. The closing window should say nothing, and the type combo should be read with its label.

AnnounceActiveSong defers its work to a zero-delay single shot, and the lambda speaks whatever ActiveSong() returns through SpeakWindowReached. Between scheduling and firing, the song window may already be on its way out. The song view now has a Closing() accessor over its closing_ flag, set once the close is accepted, so the guard goes in the deferred lambda itself: skip the speech when the song is null or Closing(). Checking only when scheduling would miss a close that arrives in between. I use the if-with-initializer form so the pointer stays scoped to the check.

For SaveSongAs, the QFileDialog's child widgets exist only once the dialog shows, so I post a zero-delay single shot with the dialog as its context object. It looks up the children named "fileTypeLabel" and "fileTypeCombo" by name, which is probably the non-native dialog's layout, and if both exist it sets the label's buddy to the combo. That gives the combo an accessible name. If the names are missing, say with a native dialog, nothing happens. The lambda captures the dialog by reference, and the context object keeps that sound because the timer dies with the dialog. This file needs the QComboBox, QLabel and QTimer includes. A test could check that a closing window stays silent, and that the combo's buddy is set once the dialog shows.